When a feature is used the wrong way, for example reading a command as an integer or executing an integer, the error only says "node 'X' does not support this access". It should also say what kind of feature X actually is, so users can tell why the call failed without looking up the XML description.

Right now every type mismatch in the GenICam node read and write paths produces the same text: "node 'X' does not support this access". That covers getting an integer from a command, executing an integer, setting a float on a boolean, and reading enum entries from a string register. Through the camera facade, get_integer("Start") and execute("Width") both come back with only that bare message. It names the node but not the reason, so the user has to go and find the node's type on their own. I want to add a suffix such as ": Start is a command feature" or ": Width is an integer feature", with "an" before a vowel.

The message is probably built in one shared helper, so I'll extend it there and have it take the graph and the node id so it can find the kind. The case where no node name exists, "node '<value reference>'", should stay as it is because there is no node to describe. The facade test should pin both the command and integer wording. The description sweep test should compare against the helper itself and not a hand-built string.